With g++ 12, the build emits -Wmismatched-new-delete warnings for our Asio coroutines: the upload routes, the proxy's async main and the multipart reader. The warnings are false positives. They clutter the output and would break a -Werror build. They should go away, and the check should stay on everywhere else.

The two coroutines in this routes file, install_upload and upload_handler, return boost::asio::awaitable. Asio allocates their frames with aligned_alloc. Once g++ 12 inlines the start of the coroutine, it pairs that allocation with the frame's operator delete, which releases the memory with free, and it reports a mismatch that isn't real. This is GCC bug 109224. The code itself is correct, so I don't want to change how frames are allocated or bend Asio's allocator to quiet the compiler.

I'll wrap just these two coroutines in a GCC diagnostic push / ignored "-Wmismatched-new-delete" / pop, with a comment that names the bug. That keeps the warning active for the rest of the file. The same pattern has to go around proxy_async_main and Reader::read_more in their own files. Clang also understands these pragmas, so it shouldn't object. No runtime behaviour changes, so there's nothing to test beyond a clean g++ 12 build with warnings enabled.